A resource's load can run while another thread tears down the database it belongs to, or the database that asked for it. Observers can also be notified while another thread changes the observer list. Loads and notifications should stay valid under concurrent teardown and observer changes.

Today `LoadHere` does a lock's own load with the state lock held. `Pin` gives back the owner pinned under that lock, and `Unpin` releases it without the lock. I want a load that runs without the state lock. For that, the owner has to stay pinned for the whole load. The caller's database may be a different one, for example a short-lived child, and it may already be closing. So I pin it only when it is known to be alive, through a pin that refuses once its teardown has begun. Otherwise I pass null rather than a dangling pointer. A scoped holder gives each pin back on every return path.

Observers need similar care. I record, under `observerLock`, which thread is notifying them. That probably lets removal on another thread wait, and a callback on the same thread avoid deadlocking. The stress tests now release any reference they get back from `CreateAliasResource`. They should pin down that loads and alias creation racing short-lived children do not crash.